Loading a movie or interface definition can make a build create an unbounded number of objects. Wide nesting, long layer and entry lists, or lists of children that name nothing all add to it, and a bad or hostile file can stall or exhaust the game. One build, counted across the symbol and interface builders together, should make only a fixed number of objects. It should leave out the rest and report that once, naming what was cut and the outermost build.

Today CSymbolDB guards only against self-containing clips, tracked in m_building, and against nesting deeper than kMaxClipDepth. The depth message prints on every occurrence and names neither clip. The interface side resets a bool m_tooDeepReported when m_building is empty. Neither side limits breadth, so a clip with huge layer or entry lists, or a panel with endless children, builds without bound. I want a single budget object owned by CSymbolDB and exposed through GetBuildBudget(), so that an interface build and the clips it places draw from one count. A scope opened at each entry point (CreateSymbol, CreateMovieClip, Create, CreateChild) marks the start of a build. Each object taken goes through a private TakeObject(def), which logs on the first refusal only, naming def and the outermost entry of m_building. A per-builder counter would let an interface build dodge the limit by pushing the work into clips.

The too-deep report has to become once per build too. Each side stores m_tooDeepBuild as a uint64 build number to compare with the budget's current build, which replaces the bool. CSymbolDB.h needs the budget header and <cstdint>. Tests should pin down that one combined build stops at kMaxObjects, that the refusal is logged once per build, that a fresh build counts from zero and can report again, and that an interface build's child clips count against the same total.